The connection label under the table often says nothing useful. While the app is looking for a device, and when a device stays silent, the label is blank. When a port can't be opened, the reason is hidden in a tooltip. When the wrong model is chosen by hand, the device is never found, because each model answers only at its own speed. A pulled cable goes unnoticed.

The window should always say what is happening and what to try next: searching, no answer at a given speed, port busy, not found or unplugged, and which device is connected versus which is chosen.

Today the poll handler passes the device's answer to a helper. On no answer it clears the label and leaves the old colour for whatever text comes next. It sets the label to green "Устройство\r\nподключено" or "Устройство подключено" when recognised, and red "Устройство не опознано" otherwise. When a port fails to open, ComSelectCloseUp stops Timer2 and only sets the label's tooltip: "Порт не выбран" for an empty name, or the open-failure text for the path. When a device of the other model answers, the label names it as "Подключено устройство K 3/32". That says nothing about the user's own choice. So the label is silent in most of the cases where the user needs help. The existing tests even enshrine this: a hand-chosen case seeds the label with "earlier" in a blue colour only to check that silence keeps the colour.

I'll move every message into one small status value: a text, a tone and a line of advice. A single showConnection writes it into Connection's text, palette and tooltip, and into a new ConnectionAdvice label placed in the free room of the right column, above the upload buttons. Spreading more setText calls around the handlers would keep the old inconsistency, where colour and tooltip drift apart from the text. With one writer, the tooltip and the advice label can't disagree, and the test can check that they match. The tones map to green, orange-ish warning, red and plain black in one switch. closePort clears everything by showing an empty status.

Opening a port now shows "Поиск устройства…". An empty port name just stops the poll and shows nothing, because there is nothing to say. A failed open names the failure in the label ("Порт занят", "Порт не найден") and puts the detail in the advice, such as "занят другой программой" or "/dev/ttyGone не найден". There is still no message box, so the model choice is never interrupted. If the poll finds the open port gone, it closes the port, stops Timer2, forgets the device state and says "Порт отключен", with the path in the advice.

Silence needs two behaviours. In automatic mode the first tick asks at 230400. Its failure keeps the label on "Поиск устройства…". Only after both speeds fail does it say "Устройство не отвечает", with advice starting "Нет ответа ни на 115200, ни на 230400 бод.". With a model chosen by hand, each silent poll says "Нет ответа на <speed> бод" in red. After kSilentPollsBeforeProbe (two) silent polls, the next poll asks once at the other model's speed and then returns to the chosen speed. That probe can name the device: "Подключено устройство K 3/32, выбрана K 4/99", with advice to choose that model or «Авто». It must not make the device usable, though. The state stays NotRecognised, the profile stays the chosen one, and the radio button is untouched. A flag keeps that warning standing through later silent polls, and closePort resets it along with the silent-poll count. The other-model message everywhere gains ", выбрана …". Connection grows to 72 pixels high because that text wraps to four lines.

The tests pin these down. I'll drop the seeded "earlier" text and the kEarlier colour. Two version-line cases and the other-model test get the longer wording. The Silent hand-chosen case becomes "Нет ответа на 115200 бод" in red. The automatic test checks "Поиск устройства…" both before and after the silent 230400 tick. The failed-open test checks label, colour, advice and tooltip, and that no prompts appear. New tests cover three things. One is the hand-chosen probe: two silent polls, then the warning, with speed, profile and state unchanged, then recovery on switching model. Another is silence in both modes, including the third hand-chosen poll asking at 230400 in vain while the speed ends at 115200. A third is unplugging.